When the settings file names a device with a dollar sign in it, such as "Shed$HOME", the name is not read as written: the part after the "$" is probably treated as an environment variable and replaced with its value. The device then shows up under a different name, may be wrongly reported as having a name that can not be a file name, records to a file named after the altered text, and is saved back changed. Device settings should be taken exactly as they stand in the file, so that every entry loads under its own name and is written back unchanged.

LoadSettingsFile reads the device groups from a wx config object and builds a ConnectionSettings for each entry. wx config objects expand environment variables in values by default. So a NAME like "Shed$HOME" probably comes back with $HOME replaced by the user's home directory. That string usually contains slashes, which would also trip the "Device name can not be a file name" path. The user sees a name they never typed, records land under an unexpected file, and a later save writes the expanded text back. The setting is lost on a round trip.

The fix is to turn expansion off on the config object before the device-group loop, with SetExpandEnvVars(false), and to leave a short comment saying why a "$" is kept literally. I could instead escape or restore "$" after reading, or quote it when saving. But that fights the library, and values with an existing "$" would still be expanded on read. Turning expansion off only for the device settings is the narrowest change. Whatever reads the config before the loop, such as the device count, runs before the switch. Whether the same object is reused for anything that relied on expansion, including saving, still needs a look.

I would extend the existing DevicesWhoseNamesCanNotBeFileNamesAreKept test rather than write a new one, because it already covers the full loop: load, names in the tree, record files, polling and saving. I add a fourth device, "Shed$HOME", next to "North/Roof", "..", and "tab\tname". The test should check four things. The name list comes back exactly as written. The "can not be a file name" notice appears only for the three names that truly can't be file names, so a total count of 3 proves "Shed$HOME" was not flagged. The saved file contains "NAME=Shed$HOME". And the earlier behaviour for the other three devices still holds.

Counting log lines is tricky, because the start-up parameter pass fills the communication log. So I clear the log and call LoadSettingsFile once more before counting. That way each per-device notice should appear exactly once, and the total is not thrown off by earlier output.

The polling part needs to get stronger too. Right now it runs three ticks and only checks that tw_North_Roof.csv grew. With four devices, and each tick serving the next device, I run one tick per entry in g_device_list. I record each kept file's contents before polling and expect each one to be at least 10 bytes from the start-up pass. After polling, every kept device must be online and its file must have grown. I move the is_online check there, after the polls, rather than right after start-up. That way it rests on the polling the test drives itself, and not on timing during start-up.

The remaining checks stay as they are. Only the "quillet" entry may exist under the data root, which shows that no stray files or directories were created from odd names. The saved text must contain every original NAME line, now including the dollar one.